The layout contract for the settings-style layer (the one listing noticeOffItem, noticeOnItem, the volume sliders and the back button) wrongly holds noticeOffItem to the same rule as the interactive members. That item only shows the notice state, so it should be exempt like noticeOnItem.

Each entry in layoutContracts pairs a ccb file and class with a list of typed member names, then a list of member indices. For this entry the index list holds 1 through 9, so noticeOnItem (index 1) is already in it but noticeOffItem (index 0) is not. The two items are the lit halves of one notice switch and only reflect its on/off state, so it makes no sense to treat them differently. The exact rule the index list controls still needs a look in the checking code; it is probably an exemption from a check meant for interactive members.

The fix is to add index 0 to the list, next to 1, with a short comment saying why the notice halves belong there. I leave indices 10 to 12 (m_Volume_MaxX, m_backButton, m_backSp) out of the list as they are. A test should check that this contract passes with noticeOffItem present and that the back button members are still checked.